Deleting the marked messages can go wrong in three ways. First, the window keeps handling events while the deletion runs, and if the list is emptied or shortened meanwhile, the deletion reads and removes rows that no longer exist. Second, an unexpected error on one row, other than the usual server failures, aborts the whole run instead of being reported for that row. Third, when a refused login ends the run, the list is emptied but the user is never told that some messages were kept because they changed on the server. All three should be handled.

In Controleur::Supprimer the walk goes backwards from the end of d_.liste and looks only at marked rows. For each row it keeps a reference to the account, reconnects when the server or user changes, updates the progress and calls fenetre_.TraiterEvenements(). Only after that does it take a reference to d_.liste[k] to check MessageInchange and write the journal line, and then it calls d_.liste.Retirer(k). The walk checks `k` against the list size once, when it starts. Anything the event processing does to the list afterwards is not seen: the account reference and the row reference can point into storage that has been cleared, and Retirer(k) can be asked for a position that is gone.

The fix I prefer is to check k against d_.liste.Nombre() at the start of each turn together with the mark, and then copy the row into a local LigneMessage before anything else. The account, the check against the server, the journal line and the log all use that copy. Guarding every access after each event call would also work, but that leaves references that can still dangle and adds more checks. A copy makes the row in hand whole until the end of its turn. The only write back into the list is the removal, and that gets its own guard, `k < Nombre()`, so a row already gone is simply not removed twice. After the list is emptied, the remaining positions fail the size check at the top of the loop and are skipped.

For failures, the inner try only catches Echec. A std::exception raised during one row, for example from event processing, passes straight out to the outer catch(...), ends the run and reaches the caller. I want the same behaviour as for GenreEchec::Autre: an error box reading "Erreur lors de la suppression d'un message :-(" with the warning icon, and then the next row. I limit this to std::exception and leave the outer catch(...) alone, so that Echec from a refused login, which is probably raised outside the per-row try, still runs the cleanup and reaches the caller as it does today.

The notice about changed messages is shown only after a normal finish. When the outer catch rethrows, nettoyage() empties the list and changesGardes_ is dropped without a word, so the user may think those messages are gone. I move the notice into a local lambda and call it from both exits: after nettoyage() on the normal path, and before the rethrow in the catch. The text, with its singular and plural forms, stays the same. It is still shown once per run, because each exit calls it only once.

Edge cases: the row in hand when the list is emptied must still be deleted on the server and logged, since the copy holds its data. Rows after it must not trigger any traffic. A row that fails with a std::exception is not removed by the loop, but the cleanup probably empties the list anyway, which is what the existing tests expect.

The tests should cover three cases. First, three marked rows where event processing empties the list once connected: the server script expects only message 3, one journal line for it, and no dialog. Second, a runtime_error thrown during the first row's event processing: one "Erreur" box with the text above, the second row still deleted, one journal line, and an empty list. Third, two accounts where the first row met reports a change and the second account refuses the password: Echec reaches the caller, the single-message notice is shown, the list is empty and the journal is untouched.